When the folder tool sets up a server-backed folder, the password given for the database server is written straight into 配置.ini. That is the server administrator's password, and other accounts on the machine can read it, because the new folder and its files are left readable by the group and by everyone. Wanted: each agency gets its own database user on the server that owns its two databases, and only that user's password goes into 配置.ini. The folder should be private to its owner unless shared with a named local group. Existing folders that still connect as the administrator need a way to switch over.

Today `--server-password` goes straight into a `ServerCredentials` and from there through `BuildFolder` into `WriteConfigFiles`. Its help text says it is written into 配置.ini and defaults to gondolier. After the build, `main` sets one fixed mode on the temporary folder: owner read/write/execute, group and others read/execute. The files inside keep whatever the engines gave them. There is no way to name a server other than the default, and no notion of a group.

So the credential in 配置.ini is the server's administrator, shared by every agency on that server, and the folder is readable by the group and by everyone. Tightening the modes alone would not help much, because the administrator's password would still sit in a file on every workstation. The fix has two halves. The first is who the databases belong to. The second is who may read the folder.

For the first half I treat the given password as SYSDBA's, used only while the tool runs. When the kind is fdb and the password is set, `MakeAgencyUser` creates an agency user on the server named by `--server`. That user probably gets a random password and fills `credentials`. The folder is then built with those credentials, and SYSDBA's password is never written anywhere. If `BuildFolder` fails after the user exists, I call `DropServerUser` so no orphan is left behind. For folders that already connect as SYSDBA, `--own-user` calls `MoveToOwnUser` on the existing folder, and it refuses to start without `--server-password`. These helpers need the Firebird service code that backup and restore already use. That code moves into a shared `RunFirebirdService` and `AddServiceText`, replacing the local `runService` and `addText2`. For an mdb folder the password no longer reaches `credentials` at all, so that call site needs a look.

For the second half I call `PrivateFiles::Apply` early, before any command writes. For an existing folder, meaning one that already holds 配置.ini, I use the group that folder already has through `GroupOf`, so backups, restores and the user move write files as private as the folder's own. Otherwise I use the `--group` value. The blanket `setPermissions` goes. When a group is given, `ShareFolderWithGroup` prepares the temporary folder. After the build I pass every entry, hidden ones included, through `Restrict`. I do this because Firebird makes its files group-writable whatever the umask, and SQLite's files end up group-readable in a shared folder. `WriteConfigFiles` takes the group as a new parameter and needs a matching change. The usage message gains the new forms. On success the tool prints the new user's name and notes that its password is in 配置.ini.

There are edge cases. The group is read after `positional` is checked, but `Apply` runs before the count check under its own `positional.size() == 1` test, so it only runs when there is exactly one argument. `--own-user` is handled before `--backup`, so it takes precedence. The workstation side (the settings window offering "改为仅本人可读" and a start-up notice) handles older folders that are still readable. That logic lives in `PrivateFiles::ConfigExposureWarning` and is not this file's concern.

Tests should cover these points. A new folder without `--group` has no group or other bits on any entry. With `--group`, entries are group read/write and still closed to others. With fdb and a password, 配置.ini holds the agency user rather than SYSDBA, and a failed build drops that user. `--own-user` without `--server-password` fails with its message and touches nothing.